Replays that a server instance accepts but never checks stay unverified forever. This happens when the instance stops before reaching them, or when its queue is full and it answers 503. The score then keeps the unverified mark even though its replay is stored. Any running instance should eventually pick up such a replay and check it. A replay whose score is recent should be left alone, since the instance it was sent to may still be working on it. The 503 message should stop saying the score stays unverified.

Today the verifier only checks jobs that arrive through Enqueue, which TakeReplay calls with the uploaded body. If that queue is full, the caller gets 503 and the replay is not checked, though probably it is already kept in the store. If the process stops with jobs still queued, those are lost too. Nothing goes back to the store to look for stored replays whose scores were never verified. The worker waits only for FStopping or a non-empty queue.

I want the worker to sweep the store now and then. It asks FStore.TakeUncheckedReplays for replays whose score is older than now minus LeaseSeconds, at most SweepBatch of them, loads each through FStore.Replay, and queues them. The lease keeps a fresh replay with the instance it was sent to. The "take" in that call is meant to claim the rows so other instances do not check them twice; that store side still needs to be written. The age check needs real time, so the verifier must take a TServerClock, and the server and the bench tool have to pass one in. Swept jobs go past the queue's bound, because there are few of them and they are already claimed. Store errors are logged and must not stop the worker. Sweep() asks for an immediate pass, and WaitIdle must also wait while a sweep is pending so tests can sync on it.

The test adds two scores for the same recorded game with the same replay, one 3600 seconds old and one 60 seconds old. It calls Sweep and then WaitIdle. The old score must end up verified and the fresh one must stay unverified.